Two test files carry identical private copies of the helpers that simulate a Shift key press or release and a right mouse button press or release. Keep one shared copy next to the window test fixture, so every window test sends these events the same way and any fix is made once.

This selection test file and another test file each define SendShift and SendRightButton in an anonymous namespace, word for word the same. SendShift sends a Shift key event to the application object, adding the Shift modifier only on KeyPress. SendRightButton sends a right-button mouse event at point (2, 2) of the target, reporting the button as held only on MouseButtonPress. Having two copies means they can drift apart. The other file also has SendKey, which I leave where it is.

I put the bodies in the window fixture source inside kx::test. That source needs QKeyEvent and QMouseEvent includes, and its header gets declarations with short comments. Both tests already sit on WindowTest and inside kx::test, so their calls should then resolve without edits. I still need to check that this file reaches the kx::test namespace, and that neither file still needs the event headers only for the helpers. A test of the shared helpers should confirm the same behaviour as before: the modifier on a Shift press and none on release, and the right button held on press and not on release.